Staging directory names get handed out again while an earlier mount made on that name may still be served by its davfs2 daemon. The daemon's pid file appears only after the mount command returns, so a second mount started in between can land on the same name, and davfs2 then refuses it or the two collide. A staging name should stay unavailable for as long as the mount made on it lives.

Today makeStaging walks the numbered names under staging_dir_. It skips a name when a davfs2 pid file for it exists, and it takes the first name it can mkdir. dropStaging detaches and removes the directory once the mount has been moved onto its target, so after a successful move the directory is gone and the name looks free again. The only thing still guarding it is the pid file, and that is written only after the mount command has returned. That leaves a window where a concurrent request reuses a name that davfs2 still ties to a live mount. I will keep a mutex-guarded set of names in RealMountSystem. makeStaging skips any name in the set and inserts the name when its mkdir succeeds. A new virtual, releaseStaging, gets a no-op default on MountSystem, so other implementations keep building.

dropStaging keeps the name reserved. MountManager has to carry the staging name in MountPoint and release it wherever the mount ends: on the failure path in mount() after give_up, and on each path in unmountPoint that ends in Unmounted (a normal unmount, a mount that is already gone, or a forced unmount). An UnmountFailed mount keeps its name. A test should pin down that a successful mount drops its staging but does not release it, that a failed mount releases its own name, and that unmounting releases the name of the first mount.